After a loss that is only a lower bound, such as an external re-arm, a receiver can place the following samples in time only by counting samples, so recorded segment times drift from what really happened. The board knows when each acquisition began. The stream should carry that time in a new format version, and older readers must refuse such streams cleanly rather than misread them. The framing tests need to cover both.

Today the start frame's third word, right after the magic, is the format version, and readers probably take only version 1. I am adding a clock frame that carries a 64-bit sample index and a 64-bit board time in nanoseconds. Each value goes out as two words, low word first, behind a header whose length is 4. Older receivers must not meet that frame unannounced. So the sender states format 2 in the start frame, and decode_start gets a max_version argument. A reader then takes any version from 1 up to its own maximum and reports StartFault::not_ours for anything outside that range.

I am not slipping the clock into an existing frame or a spare start-frame word. Old readers would silently ignore it or misread it, and gating on the version makes the refusal explicit. The framer on the sending side has to remember the negotiated format and leave out clock frames below format_version_clock. The sidecar writer and reader also need a look, so that a segment's time follows the board clock after an inexact loss.

The test should pin down the exact words of an encoded clock frame. I use index and ns values whose high and low halves differ, so a swapped word order shows up, and then decode them back. For the start frame, formats 1 and 2 should both encode to 13 words with the format at w[2]. A version-1 reader takes only format 1, and a version-2 reader takes both. Formats 0 and 3 must come back not_ours even at max_format_version.